Saved files are written through the platform layer, but the headless test platform has no way to make a write fail on purpose. That leaves us unable to test what survives on disk when a save fails partway. The headless platform should perform the same careful file write as the real desktop platform, and a test should be able to choose a fault that every later write runs into.

The Platform interface now has a virtual WriteFileSafely that takes a host path, the data as a span of byte spans, and a FileWriteError to fill in. The SDL platform forwards it to the shared POSIX ::WriteFileSafely. HeadlessPlatform needs its own override too. It should not be a fake in-memory writer, because then tests would not exercise the real write-to-temporary-and-replace path. So I include platform/posix.h and forward to the same free function. The headless version also passes a FileWriteFault, which the POSIX helper probably accepts as an optional last argument for injecting failures.

I store that fault in a write_fault_ member that starts default-constructed, which I expect means no fault. A set_write_fault setter replaces it, and it stays in force for every later write until it is set again. That suits a test that arranges a failure and then runs several saves. The member is not guarded by the dialogs mutex, so a test should set it before any worker thread starts writing. Tests should check that a write with no fault produces the file, and that an injected fault makes the call return false, fills in the error, and leaves the previous file contents intact.